The tag reader checks the position against the buffer bounds at every character it reads. Every tag the interpreter collects or tag_load stores keeps a NUL in the buffer's last byte, so for those tags these checks never matter. I want the common case read without the per-character bound tests. A tag buffer filled to its last byte with no NUL must still read exactly as it does today: every reading stops at the buffer's end. Tests should pin this down for each tag kind.

Today `reader` works out `at >= 0 && at < TAG_BUFFER_SIZE` in `here()`, in `number()`'s loop and in `skip_to()`. That happens on every character, even though nearly every tag in the buffer ends with a NUL well before the last byte. Every reading stops on a NUL and starts inside the buffer. So when the last byte is a NUL, the position can never leave the buffer and the test is dead weight. I plan to make the reader a template on whether the buffer is terminated, and to gate the bound test through a single `inside()` that is always true for the terminated form. The untemplated `reader` name stays as an alias for the checking form, and a `buffer_terminated()` helper checks the last byte so callers can choose which form to use.

For `number()` in the terminated form, I also want a fast first loop over plain digits, since book numbers are short and unsigned. Only a following '+' or '-' falls through to the full rule. The full rule must still see the digits read so far.

The risk is the unterminated buffer. If any path picks the terminated form for it, reads run past the end. The test fills the buffer to exactly TAG_BUFFER_SIZE with no NUL. It covers 'l', 's', 'N', 'R' and 'A' tags, with the number pushed to the very end. It checks the parsed number, the value, the immediate flag, and that `tag_cursor` lands exactly at TAG_BUFFER_SIZE. Afterwards it restores a NUL in the last byte so later tests see a normal buffer.